When the command line keeps a manifest, each image it lists should be recorded with the page it came from and its kind. The extractor's per-PDF image list is not always read alongside extraction, so that information can be missing. Runs that keep no manifest should not pay to read the list.

ExtractRun passes its settings to ExtractJob through the Settings aggregate, which is now the ExtractSettings struct. The settings include m_readList, the time limit and m_repeatsByContent. The job itself decides when to read the extractor's list beside a PDF. It does so, for instance, for a PDF of at least kLargePdf so the bar can show progress. Nothing lets a caller say "I need page and kind for every image because I write a manifest." So I add a setter, setListForRecord, that defaults to false, store it in m_listForRecord, and pass it as a new last field to ExtractJob::Settings in ExtractAll. ExtractCommand::runAll sets it from m_keepManifest.

Keeping it off by default matters. Otherwise every GUI or non-manifest run would start the list program for each PDF. ExtractSettings and the job's logic that picks when to read the list still need the matching field and a look. A test should check that manifest entries carry correct page and kind across several PDFs whose extractors finish out of order, with numbers still following list order.